On KDE Plasma, registering the capture hotkeys binds no key. Instead the desktop opens its own shortcut settings for the user to set them. Our hint panel still reports a hotkey conflict and sends the user to the hotkey dialog, which cannot fix anything. Instead, the hint should tell the user to set the keys in the desktop's settings.

RegisterCaptureHotkeys tracks which ids were refused in Conflicts and always passes that to ShowHotkeyConflictNote on PnlHint. On a desktop that binds nothing itself, every key comes back refused. The note then reads as a conflict and points at the hotkey dialog, and that advice is wrong here. The hotkey service now answers keysSetInDesktopSettings(). I want to use it only when the pass was not accepted, because a successful pass needs no explanation whatever the desktop does. In that case I still call ShowHotkeyConflictNote, but with an empty HotkeyConflicts. That hides any note left from an earlier pass. Then I put HotkeysInDesktopSettingsText() into PnlHint. This needs the include that holds that text.

I considered branching earlier or skipping the conflict note entirely, but an empty set keeps the hiding logic in one place. The test should leave capture mode, set the fake's keysInDesktopSettings flag, trigger GrabMenuClick again, and check that the hint text equals the desktop-settings text.